Several tool test files each carry their own identical copy of a helper that lists the leftover temporary pictures (names containing ".tmp-") in a directory. Some of them also carry near-identical copies of the code that preloads the fault shim and the code that finds a stopped worker process. The copies have already begun to drift in small ways, and any fix to one has to be repeated by hand in the others. These helpers should live once, in the shared test-run support, and every test should use that single version. The tests' behaviour must stay exactly the same.

Today this render test file defines its own Temporaries(dir) in an anonymous helper section, next to Wait and Children. It walks a directory with std::filesystem::directory_iterator and collects every file name that contains ".tmp-". The test for a write that is cut short and the test for an interrupted batch both use it, several times each. They check that the list is empty after a failure, and they poll it while waiting for a worker to start writing. The batch-names tests and the signals tests each hold a character-for-character copy of the same function.

The signals and batch-names files go further. They each build a run::Options that preloads SKORVANE_FAULT_SHIM with a setting and an ASAN_OPTIONS prefix, under the names StopAtWrite and Shim. Each also has its own StoppedWorker that scans /proc for a stopped skorvane-tool child. These differ only in layout, naming, and whether the shim setting is passed in or fixed. I am moving all three into the run test header as inline functions: Temporaries, WithFaults(setting), and StoppedWorker. That header already provides Start, Wait, WaitForPending and Tool. Putting WithFaults inside #ifdef SKORVANE_FAULT_SHIM keeps the header usable by test files built without the shim macro. The header needs <filesystem> for the directory walk.

In this file, the change comes down to including the run test header, deleting the local Temporaries, and calling run::Temporaries wherever the local one was used. I am keeping the local Wait and Children as they are. Children returns every child of a pid, which is not the same job as StoppedWorker's search for one stopped tool process, so folding them together would change what the interrupted-run test does. The file-local Wait also looks like it overlaps run::Wait, but I have not checked that the two behave the same, so merging them is a separate question. There is also a possible clash to look at: the header defines non-static inline functions in namespace run, and those must not collide with anything the test files still define in their anonymous namespaces.

There are a few edge cases. The shared Temporaries keeps the same substring test and the same directory-iteration order. The equality checks against an empty vector therefore behave exactly as before, and so do the polling loops that call .empty(). Like the old copies, it throws if the directory is missing. Every call site passes either dir.Path() or the "out" directory, which the tests create beforehand, so that has not changed.

No new test is needed, because this is a pure move. The existing tests that use the helper have to compile against the header and pass unchanged. That includes the check that a cut-short write leaves no temporary, the interrupted batch ending with 128 plus the signal, and the signal and batch-name cases that now call run::WithFaults("SKORVANE_FAULT_STOP=0") and run::StoppedWorker. If they pass, the shared helpers match the copies they replace.